When MIDI thru runs on JACK, every event that came in during one period goes back out together, so the gaps between them are lost and the thru output jitters. Thru output should leave with a fixed delay after each event arrived, keeping the timing between events, including system exclusive.

Today the header exposes only PutMidiOut. Thru events must go through it with time 0xFFFFFFFF, which puts them on the immediate path. The worker then sends each queued message with kAtOnce, so on JACK everything gathered in a period lands at the start of the next one. The output never knows when the input received the event. I am adding PutMidiThru(handle, event, input). It looks up the input and uses the moment of the event GetMidiIn last returned. Each immediate entry now carries a due time, and the worker passes that time to sendMessage. I am not giving thru events a timestamp on the timed path, because that path counts sync-clock ticks and can be refused when full. The immediate path is never refused.

There are edge cases. If the input handle is unknown, the due time falls back to kAtOnce. A message put later than its due moment goes out at once. For system exclusive, the time is the moment its last byte came in, since the message goes out when 0xF7 arrives. The notes-off messages stay kAtOnce. On the host side, the dynamic loader needs a new optional pointer, and TMidiKitOut::PutThru must fall back to Put when the pointer is missing. A JACK test should send notes at several offsets within a 1024-frame period and check that each one arrives exactly one period later.